Capturing one form's window from the headless screen is copied in two places, the test helper and the command-line screenshot path. Each copy guards the edges differently, and a form hanging off the screen can read outside the screenshot. Both should share one capture that keeps only the on-screen part.

Today `Picture` takes `Desktop.Screenshot()` and crops it to `Form->BoundsRect()`. It clamps the crop size to between 1 and the screen's dimensions, but then reads from `r.Left + x`, `r.Top + y`. A form that starts partway across and runs past the right or bottom edge therefore reads past the screenshot. The copy in `main` subtracts a non-negative `r.Left`/`r.Top` from the screen size, but it still reads from the raw `r.Left`/`r.Top`, so a negative origin reads before the screenshot. Having two slightly different crops is the real cause, so I want one.

I'll add `WindowShot(const TCustomForm*)` to `THeadlessPlatform`, next to `Screenshot` and `SaveScreenshot`, and declare it in the header with a comment saying the off-screen part is left out. It clamps each edge of the rect into the screen and keeps the size at least 1×1. `Picture` and the idle handler in `main` then just call it. A test should check two cases. A form fully on screen should give a shot the size of its bounds whose pixels match the screenshot. A form extending past the right and bottom edges should give only the visible part.